The options column can't be made narrow. Check boxes always sit two to a line, radio groups keep their full column count, and long labels sit beside their fields, so small windows and side-by-side layouts overflow. Keyboard and screen-reader use is also poor. Many fields have no accessible name, the option help never shows as a tooltip, and every radio item is its own tab stop. A rejected value can't be reported next to the field it concerns. The window also needs to move a control out of its panel without breaking how it shows, hides and takes focus.

Right now BuildPanel packs consecutive check-box rows into a QGridLayout with two stretched columns, placing each row at cells / 2, cells % 2. A radio group computes rows = ceil(n / Columns) and places item i at i % rows, i / rows. Both give fixed column counts, so the panel's minimum width is the sum of the widest cells, and a label always shares its field's row. That is why the column will not narrow. For both cases I'll use the project's TFlowGrid. I'm assuming it keeps the requested column count when there is room and drops columns when there isn't. The check boxes get two columns laid out row by row. The radio group gets c.Columns with the boolean set to true, which probably asks for column-major filling so items still run down the first column first. A plain QGridLayout has no way to reflow, so extending it would mean redoing the layout on every resize by hand.

Labels longer than a threshold (kLongLabel, 32 characters) go into a small vertical layout above their field, and that layout is added to the row with stretch 1. The end-of-panel pass that appends a stretch must now treat a nested layout as stretching. It must also stop treating a line edit as stretching when its maximum width is capped. Otherwise a narrow numeric field would be pulled across the row. The MTLD threshold becomes one of those capped fields: it accepts only digits and dots and is aligned left. A button next to a field whose label sits above it is aligned to the bottom so it lines up with the field. I'll move this placement out of AddControl into its own Place step so the widget is named and registered before it is laid out.

For accessibility, each control gets an accessible name taken from its caption or label. If it has neither, the name comes from the nearest earlier caption or label in the same row; that carried text is reset whenever a new row starts. The texts memo gets a fixed name, and the control name is the last fallback. Trailing '=', ':' and spaces are trimmed. When the control has help text, it becomes the tooltip and accessible description, and the label gets the same tooltip. Radio items take their own text as their name. Each radio group becomes a single tab stop: the checked button, or the first button when none is checked, has StrongFocus and the rest have ClickFocus. This is recomputed in Refresh whenever the group's value changes.

The window needs to put some controls outside their panels, so I'll keep a list of detached names. Their visibility must follow model_.IsVisible rather than the control's own Shown flag, because the panel that normally hides them is no longer their parent. Refresh therefore skips its own show/hide for detached widgets and calls RefreshDetached at the end, so a change to an enclosing panel also reaches them. ApplyTabOrder moves detached widgets to the end of the order and returns the last widget so the window can continue the chain. The header's comment and signature need to change to match.

For inline errors I'll record where each control's row sits: the panel's box and the row or grid that holds it. A problem label is created on first use, coloured red and wrapping, inserted into the box just after that row, and reused afterwards. Refresh hides a control's message once the control changes, and clearing hides all messages. Problem returns an empty string for a hidden message. The window code still needs a look to see where these hooks get called.

Tests should check several things. Accessible names and tooltips are present and trimmed. Only one button per radio group takes strong focus, and that stop follows the checked item. A problem message shows below its row and disappears after an edit. Detached controls hide and show with their panel and come last in the tab order. A long label sits above its field. A narrow panel drops to a single column of check boxes.